Setting a volume label on a FAT disk whose root folder holds no label entry and has no free entry fails, yet it still leaves the disk half changed. The boot sector's label copy (and on FAT32 the backup boot sector's) already carries the new name while the root folder keeps the old label or none. The disk check compares these copies, so the volume ends up inconsistent. A label change that cannot be completed should fail and leave every copy of the label exactly as it was.

Today `FatVolume::SetLabel` updates the boot sector label copies and `boot_.bootLabel` first. Then it walks the root, rewriting the first label entry and marking any later ones deleted. Only after that, if no entry was kept and the new label is not empty, does it ask `FreeSlots` for a place for a new entry. When the root is full that call returns nothing and the function returns false, but the boot sector writes have already happened. The ordering is the bug: the only step that can fail for lack of space comes last.

So I move the decision to the front. Before touching the boot sector, I find the index of the first live label entry, skipping deleted and long-name entries with the same test the loop uses, which I pull into an `isLabel` helper. If the label is non-empty and there is no such entry, I reserve a slot with `FreeSlots` right then, and return false if it cannot be had. Clearing the label never needs a slot, and an existing entry is reused, so neither case can fail this way. The later loop can then start at `first`: it rewrites that entry and deletes any further labels. At the end, a reserved slot means a fresh entry gets written; otherwise we are done. `kept` goes away. `FreeSlots` could possibly extend a FAT32 root, which still needs a look.

A test should fill a root folder with no label entry and no free entry, attempt to set a label, and check that the call fails. It should also check that the boot sector label bytes and the root entries on disk are unchanged. The byte-level helpers in the drive tests look meant for this kind of check.